When tarvikd runs an application in the foreground with `run` and restarts are configured, a stop from outside is not treated as final. After SIGTERM reaches tarvikd, or after Ctrl-C in a terminal, the Java application exits, sometimes with a failure code. The launcher can take that failure as a crash and start a second Java. A stop should end the run every time. No new application should start, and `run` should exit with the code the application ended with. The same holds for a stop from the service manager, which should be reported as stopped with 0.

The restart logic decides whether to start the application again from the exit code alone. With a restart policy and `serviceRestartDelay 0`, a failure code after a stop looks just like a crash, so the launcher probably starts Java again. That means SIGTERM doesn't stop the run and Ctrl-C doesn't either. The fix is to remember that a stop arrived: a stop request from the service manager, or a SIGTERM or SIGINT delivered to `run`. Once that is recorded, the loop ends whatever the child returns. `run` passes on the application's own code, including values such as 999 that don't fit a normal exit status, while the service path reports "stopped 0". I'd rather keep an explicit stop flag than guess from exit codes like 130 or 143, because the application may catch the signal and exit with any code.

The platform layer needs a way to report that a stop signal came in. The fake platform gets a `stopSignal` field so the unit tests can set it while a scripted child is running. Those tests should check, for a manager stop followed by a failure and followed by 999, and for SIGTERM to `run` followed by both, that only one child starts and that the result is right.

On Linux I also want an end-to-end test against the installed daemon. It sends SIGTERM straight to the launcher in one case and SIGINT to the whole process group in the other, which imitates a terminal's Ctrl-C. The application exits with 3 after the signal, and the `runs` file must show exactly one run. If the stop fails and restarts happen, a plain wait would hang, so I add `waitCodeWithin`. It polls every 10 ms and, on timeout, kills the group and returns -1, which turns the hang into a failed assertion.